The batch command line can only work with a single still picture. Signs that scroll, blink or wipe have to be built one frame at a time in the window, and then exported by hand. A script has no way to reach the frames that a document already holds. I want the batch options to pick, add, duplicate, delete, move and time frames. They should also create scroll, blink and wipe effects, and write the result as an animated GIF, as numbered images, or as one dot listing per frame. That way unattended builds can produce animated signs too.

The option parser holds a fixed table of option descriptions, kOptions, with 50 entries. ParseValue switches on the step kind and fills the generic x and y fields of SBatchStep. There is nothing there for frames, even though the document now keeps a frame list and there are effect generators and a GIF writer to reuse. The runner side will send the new kinds to an animation-steps object. The parser still has to accept and check the values, so that a bad command line fails before anything runs.

I'll add thirteen options and grow the table to 63. I'll reuse x and y the way the other options do rather than add new fields to SBatchStep. For --frame and --move-frame, x is a number from 1. I check only that it is at least 1. The upper bound depends on how many frames exist when the step runs, so the runner checks it; the runner gets a CheckFrameNumber for that. --duration and --blink take milliseconds, kept between CFrameList::kMinDurationMs and kMaxDurationMs. --panel reuses ParsePair with 'x' and the same canvas width and height limits as elsewhere. --gif-dots runs from 0 up to CGifWriter::kMaxLedPitch, where 0 means one pixel per dot. The flag-only options (add, duplicate, delete) take no value.

--scroll and --wipe share a small grammar: a direction name with an optional ":SPEED". I'll put it in one ParseMovement helper instead of writing the same thing twice in the switch. It splits on ':'. It rejects more than two parts, or a first part that CFrameEffects::DirectionOfName does not know. The direction is stored in x as the enum's integer value, and the speed goes in y. The speed defaults to kDefaultSpeed and is range-checked against kMinSpeed and kMaxSpeed. The error message quotes the value with CQuotedText::Quote, so an empty string or one with spaces is still visible. Some edge cases: an empty value splits into one empty part, which the name lookup rejects. "left:" gives an empty speed, which ParseInt should reject. "left:5:6" fails on the part count. I'm not going to accept "left" with a blank speed as meaning the default.

--save-dots keeps its kind. Only the help text changes, to mention that a %d in the file name writes one listing per frame. The runner detects the %d and loops over the frames, then returns to the frame that was current. The --save-frames help text explains the default numbered names for when no %d is given. It also covers the .png or .bmp choice.

Outside this file, SBatchStep needs the new kinds and the ParseMovement declaration, and the runner needs the matching cases. The table size in std::array must equal the number of entries exactly. I need to recount after inserting, otherwise the build fails or a trailing entry is left empty. I'll also tidy the include order and pull in the animation headers that give me the constants.

Tests should check the following:
- each new option round-trips into the expected kind, x and y;
- the speed defaults when it is left out;
- the direction integers match the CFrameEffects enum;
- "sideways", "left:1:2", a speed outside its range, --frame 0, and --duration at one below and one above its limits are all rejected, with the option name in the message;
- --panel rejects 0x5;
- --gif-dots accepts 0 and rejects one past the maximum;
- the --help output lists the new options.